The SQL server connection dialog (and the ERP connection dialog beside it) still uses fixed pixel sizes and a hard-coded Verdana font. On the terminal's touch screen the fields, button rows and status area come out too small to touch comfortably. The dialog does not scale with the screen density the terminal is configured for, and it does not come up centred. Touching a text field should bring up the on-screen keyboard, captioned with that field's label. The dialog should look and behave like the rest of the touch-sized terminal screens.

Today frmDefinicoesBD builds its font by hand as Verdana 12 and sets all of its sizes in raw pixels. The status label has a minimum height of 80, each button a minimum height of 56, and the dialog a minimum width of 720. The line edits and the driver combo keep Qt's default height. The form layout keeps its default vertical spacing, and the button row keeps its default spacing. None of these numbers follows the density the terminal now sets up at start-up, where Main reads the screen settings and calls Twips::DefinirPorPixel before any window exists. So on a dense or large panel this dialog stays small while the main screen grows. That mismatch is the cause of the complaint.

I switch the font to FonteTerminal(12), so the dialog uses the same face and scaling as the terminal screen. I convert every size to twips through Twips::Px: the rows, the status area, the buttons, the dialog's minimum width and the spacings. That keeps a single unit across the program, and the values follow whatever density was chosen. I could scale the old pixel numbers by a factor instead, but the rest of the screens are laid out in twips. Matching them keeps buttons here the same size as elsewhere: 1335 by 795 twips is the size the ERP dialog uses too. I also change setMinimumHeight to setMinimumSize for the buttons, so short captions still give a wide enough target.

For touch input, each line edit gets TecladoNoCampo with a caption equal to its form label. I loop over field and title pairs so the labels are written once per field. The driver combo gets only the height, since it needs no keyboard. The database field is the awkward case. Its label text changes with the driver: "Ficheiro" for SQLite, "Base de Dados" for the servers. A fixed caption would be wrong half the time. So I pass a lambda that reads lbBaseDados->text() when the keyboard opens. That relies on the TecladoNoCampo overload that takes a callable, which I still need to check exists in that header. The password field still needs a look. The caption is fine, but I need to confirm the keyboard respects the echo mode and does not show the text.

Centring goes in a showEvent override that calls the base class and then CentrarNoEcra. It cannot go in the constructor, because the final size is only known once the dialog is laid out and shown. The header must declare showEvent. The includes for Ecra, Fontes, TecladoNoCampo and Twips must be added. The ERP dialog, frmDefinicoesKova, gets the same treatment so both configuration dialogs match.

Edge cases: mudouDriver still runs at the end of the constructor and sets the label, so the lazy caption sees the current text. If the operator changes the driver after the dialog opens, the next keyboard picks up the new caption. Twips::Px must already hold the chosen density by the time this dialog is constructed. Main sets it first, but any other path that opens this dialog earlier still needs checking.

A test should construct the dialog after setting a known pixels-per-twip value. It should then assert that the field minimum heights and the button minimum sizes equal Twips::Px of 600, 1335 and 795, and that the dialog minimum width equals Twips::Px(10800). It should also check that the database field's keyboard caption follows the driver: switching to SQLite yields "Ficheiro".